Number boxes in the generator windows turn away texts that users type all the time, such as "500px" or "１２ｐｘ", while accepting exponent forms like "1e3" that make no sense in generated code. Generation then uses the raw text as typed, with blanks, signs and units left in. Hex colour boxes are not checked at all. Wanted: accept a number with an optional px unit, give generation a plain number or plain hex colour, and reject anything else.

Today isNumberText turns full-width forms into ASCII, trims blanks, and accepts a sign, digits with an optional decimal point and an optional exponent. It only answers yes or no, so whatever reads a box still gets the raw text, and "1e3" passes while "10px" fails. I want a single reader, plainNumber, that returns the normalised string or nothing, with isNumberText built on top of it so validation and generation can never disagree. It drops one trailing "px" in any case (so "5pxpx" fails), drops a "+" sign, keeps "-", turns ".5" into "0.5" and "5." into "5", and leaves leading zeros alone because a date's digits such as "07" must stay as they are. The exponent goes away. Empty text stays empty, since an empty box reads as 0. A sign with no digits, a lone ".", "1.2.3" and "--5" all fail.

For colours, plainHexColour trims blanks, drops one "#", and needs exactly three or six hex digits, so "##ff0000", "#ff00" and "ff0000 x" fail. Elsewhere hex fields get marked as hex, the picker follows the box's text (a three-digit value expands to six), and gap lengths go through plainNumber. A settings test probably needs its expectation changed to the plain "15". These tests should pin down the accepted and rejected sets and the exact normalised strings, including full-width input with a px unit.